When the service is asked to update Dorvi, it loads the whole installer file into memory before checking its signature. With a size limit of a gigabyte, a large or sparse file can push the service's memory far up, even when the signature turns out to be malformed or wrong. Handling an update request should keep memory use small whatever the file's size. A refused installer must leave nothing behind in the service's update folder. The answers stay as they are: a missing file, then a bad signature, then failure to stage the installer.

Today `tratar_atualizar_dorvi` calls `plataforma::ler_arquivo_regular` with `maior_instalador` (1 GiB) and gets the whole file back. It passes that buffer to `verificar_instalador`. Only after the check does it create the data folder, prepare the private `atualizacao` folder and `gravar` the buffer as `nuvra-dorvi-setup` with mode 0700. Peak memory therefore grows with the file, and a 256 MiB sparse file costs the service that much resident memory before it even notices a garbage signature.

I want one pass over the file in fixed-size blocks. Each block goes both into an incremental hash and into a staging file, `nuvra-dorvi-setup.novo`, inside the private folder. The signature check then runs on the finished digest. Only if it holds does the staging file get renamed over the program's name. On any failure the staging file is removed. I could hash the file in a first pass and copy it in a second, but the file could change between the two reads, and then what runs would not be what was checked. Copying while hashing means the bytes that get installed are exactly the bytes that were hashed. This needs the hash to be incremental, so the existing `verificar_instalador` probably becomes a thin wrapper over a digest-based check. It also needs a block reader and a "create new file" helper in the platform layer, whose exact behaviour on existing files I still need to confirm.

The order of error messages matters. If preparing the folder or creating the staging file fails, I still read and hash the whole file, so a bad signature is reported before "Não consegui preparar a atualização." A write failure partway through stops the copying but not the hashing. A failed `fechar` or a `rename` error also counts as not staged. The same `std::error_code` is reused across these calls. That is harmless: when the copy failed, `!copiado` already decides the outcome, and otherwise `rename` resets `ec`. The comment on `maior_instalador` should now say the bound protects the disk, not memory.

A test should build a 256 MiB sparse file and send it with malformed signatures such as "%%%" and "". It should expect "Assinatura em formato inválido." each time. It should read the service's peak resident memory (VmHWM) and require it to stay below 64 MiB. Finally it should check that the `atualizacao` folder is left empty.